BMP decoding currently rejects any file that uses run-length compression. It reports "unsupported BMP compression" even for ordinary 8-bit and 4-bit palette pictures saved with RLE, and many older tools and assets produce exactly those files. Please decode 8- and 4-bit run-length BMPs, including ones with OS/2 2.x headers. The output must keep the decoder's guarantee that every texel gets a defined colour: texels the runs skip should read as palette index 0. Malformed run data must fail with a clear reason and must never be clipped silently. Top-down run-length files can be refused.

Right now readHeader accepts only kRgb or the bit-field compressions. Anything else fails with "unsupported BMP compression". That includes compression 1 with 8 bits and compression 2 with 4 bits, which are the two run-length modes. The comment there explains that OS/2 2.x numbers its compressions differently. As far as I know, the run-length codes 1 and 2 mean the same thing in OS/2 2.x, so I can accept them for that header too. I only want the natural pairings: RLE8 with 8 bits and RLE4 with 4 bits. A run-length file that claims to be top-down gets its own reason, "run-length BMP stored top-down", because the format defines runs as bottom-up.

decodeBmp works out a fixed row stride and checks that stride times height fits in the data after the pixel offset. With run-length data there is no stride, since the data size depends on the content. For runs I will set the stride to 0. The truncation check then passes trivially, and the run parser becomes responsible for bounds. The row loop still computes a src pointer from the stride, but the runs branch never reads through it.

I will not decode runs straight into the texture row by row. Instead I expand them first into a width-times-height vector of palette indices, zero-filled, and afterwards map each row through the palette as the other paths do. This has two benefits. Skipped texels fall out as index 0 automatically, which keeps the every-texel-defined guarantee. And all failures happen before createPicture, so a bad file never leaves behind a half-written texture. The index vector is stored bottom-up as the file is, so output row r reads index row height-1-r.

The parser walks two-byte pairs. A nonzero count is an encoded run; for 4-bit data it alternates the high and low nibble. Escape 0 ends a line, escape 1 ends the bitmap, and escape 2 is a delta that reads two more bytes, dx and dy. Any other escape is an absolute run of `value` indices. Its bytes are (value+1)/2 for 4-bit data and value for 8-bit data, padded to an even count. Edge cases to watch:
- Every read checks the remaining size against what it needs, and failures report "BMP run-length data is truncated". This includes data that ends before the end-of-bitmap code.
- A run must fit within the remaining width of the current row, and y must still be inside the picture. The comparison `count <= h.width - x` cannot underflow because x never exceeds the width.
- A delta must not move past the width or height.
- An end of line is refused only once y is already past the last row. So the end of line after the top row, which some writers emit, is allowed.
All overruns fail with "BMP run leaves the picture" rather than being clipped. Palette indexes above the stored palette already read opaque black through readPalette, so RLE indices need no extra check.

The file header comment needs an update to list run-length support and the index-0 rule. I also need `<vector>`. The test image writer probably needs a way to emit raw run data and set the compression field, and that still needs a look.

The tests should pin down the following:
- An 8-bit repeat, then an end of line, then an odd-length absolute run with its pad byte.
- A delta followed by an early end-of-bitmap, which leaves texels at index 0.
- A 4-bit alternating pair and absolute nibbles.
- An end-of-line after the top row.
- An index past the palette in run data, which reads black.
Decoding twice with poisoned memory would expose any texel left unwritten. Malformed cases should cover truncation, overruns and top-down run-length headers.